Switching the TV border on or off makes the frame driver write every row of the surface again in that frame, even rows whose inputs have not changed. That is wasted work on exactly the frames where the user toggles the border, and it means the row watching only pays off while the border setting stays put. I want rows drawn from unchanged inputs to be skipped no matter how the border setting changed, with the frame still coming out pixel-for-pixel as a full redraw would. After the border is switched off, no leftover border pixels may remain.

Today `begin_watched_frame` takes the border state for the coming frame and sets `reuse_rows` only when that state equals `overlay_before`. So any frame where the border flips writes every row. The reason is plain: a row that is not written again still holds what the surface held, and that may be border pixels from the frame before. When the border goes away, nothing removes them. `run_frame` even reads `tv_border` once up front so that the flag passed to `begin_watched_frame` and the overlay call at the end agree.

I would rather always reuse rows and make the end of the frame responsible for the border either way. Turning the border on already works: `apply_tv_border` lays it over whatever the rows hold. Turning it off needs a counterpart that puts back the pixels the border covered. Those pixels can be rebuilt from data the frame already has. The border mask covers only places where a row shows a single colour, and `row_colours` holds that colour for each row. So I can walk the border layout's spans for each row and fill them with the row's colour. This is simpler than keeping a copy of what lay under the border, and cheaper than rewriting whole rows. Forcing a full redraw on the toggle frame is the behaviour I am replacing, so that option is out.

The restore should do nothing unless the overlay actually ran over this same watched surface in the frame before. If it didn't, the covered pixels were written fresh this frame and are already correct. For an unwatched surface every row is written anyway. So the watch module gets a query that checks the surface against `watch.base` and `overlay_before`, and the clear function returns early when that query says no. It has to handle both pixel depths, like `apply_tv_border` does. `begin_watched_frame` loses its parameter and sets `reuse_rows` whenever a surface is watched. Its comment needs to say that the frame must end with one of the two border calls. `run_frame` no longer needs to read `tv_border` before drawing. It reads it at the end and calls either the apply or the clear form with the pitch in pixels.

One edge case shapes the test. The restore is only correct where the border really sits over a single-colour stretch, which is the backdrop at the sides of the picture rows. The test currently draws MSX lines 0–3 into surface rows 0–7. Its own wording about "a pattern under the border" suggests the border covers more there than the backdrop at the sides. I will move the drawn rows to start at 48, where MSX line 0 sits in a real frame, index `row_colours` by surface row, and shift every expected row number by the same amount. Rows 52 and 53 show the pattern byte of line 2. The backdrop change names 48 through 55.

The test's unwatched draw must now also end with the clear call when the border is off, matching the driver. `draw` calls `begin_watched_frame` without an argument. The expectations for the steps that flip the border stay as they are.

What the test has to pin down is the final check. After every step, including switching off and back on, each drawn row must equal a reference frame drawn whole and unwatched. Every row whose pixels changed must also be among the rows named. Together these catch both a leftover border and a row that changed without being reported.